Checking an input or following a capture onto a source can block the caller, often the main thread, while it waits on the PulseAudio server. A chosen source that disappears surfaces as a media-services reset instead of being handled where the capture lives. Input checks and source moves should never wait on the server. When the capture's source is gone, it should fall back to the input in effect, or else fail cleanly and stop its units.

Today the header says the input check connects to the audio server, and the connection code waits up to kReadyTimeoutMilliseconds for answers. That means a hung or slow server holds the caller. In followInputInEffectLocked, a vanished chosen source is found only after moveToSource returns kAudioHardwareBadDeviceError. serverCaptureLeftItsSource then turns an unhad source into postMediaServicesReset, which restarts the engines on it over what is really a single capture's loss. I am making the connection layer answer from memory. The input check will begin connecting and judge only from what is known now, so an unanswered server, or a source asked about before the list has arrived, is not refused.

Following the input in effect will consult pulse::listSources(&known). When the list is known and the chosen source is missing, the choice is forgotten and the loop goes on. A source that vanishes after that list reaches a new serverCaptureFailed on the main thread. It ignores a stale capture, logs a gone source, and forgets the choice only for kAudioHardwareBadDeviceError on the chosen source, then moves the capture. Any other status returns false, so the capture fails and its units stop. serverCaptureLeftItsSource now just moves the capture and logs. Tests should pin down the unknown-list case, the stale capture, and that a no-server status never drops the choice.